On systems whose default font is wider than the one the settings window was laid out for, the captions in that window end up at different sizes. Each label shrinks on its own until its text fits its box, so a long caption like "Free Space Picture" comes out visibly smaller than its shorter neighbours, and the panel looks uneven. The captions should still never be cut off, but they should all share a single size: the largest at which every one of them fits. That way they read as one consistent set.

Right now `caption()` creates each label, makes it bold and black, and then calls `fitToWidth` on that label alone. `fitToWidth` steps the point size down by 0.5 until the text's horizontal advance is no wider than the label. It stops at a floor, because the loop only runs while the size is above 7. Each caption therefore settles on whatever size its own box allows. A wide string in a tight box shrinks more than a short one. That mismatch is the problem: the sizing decision is made one label at a time.

I'll replace the per-label fit with a single pass over the whole group. Starting from the first caption's font, I keep reducing the size while any caption's text overflows its box, with the same floor of 7. Then I apply the resulting font to every caption. Checking all of them with one `QFontMetrics` per step keeps the loop cheap. Shrinking the boxes or eliding the text would lose information, and the existing per-label approach is exactly what causes the inconsistency, so neither is an option.

The call has to move out of `caption()` and into `Window1::createControls`, after the last caption exists, with the set of captions listed explicitly. StaticText5 isn't in that set, and I still need to check whether that exclusion is right. The approach assumes all captions share one starting font, which holds as long as `caption()` styles them identically. If even the size floor can't make everything fit, the text will still overflow, as it did before.

A test should confirm two things under a wide font: every caption ends up with the same point size, and no caption's text advance exceeds its width unless the size has hit the floor.